The "audio seconds per wall-clock second" speed figure is worked out separately in many places, including the batch report's JSON "speed" field. Each copy has its own guard against zero elapsed time, so the copies can drift apart. I want a single shared definition that every speed display and report uses, so they all agree.

In BatchReportJson, the "speed" value is summary.seconds > 0 ? audioMs / 1000 / seconds : 0.0. The same zero-time guard is repeated in the summary line, the CLI progress line, in-flight snapshots, the runner's total line, the per-job log, and the progress window's Speed helper. Some of these also keep their own SecondsSince or a Speed wrapper in an anonymous namespace. These are small copies of one rule: zero speed until time has passed. A shared helper in the engine makes that rule explicit and stops one caller from switching to, say, >= or an epsilon on its own. I am not adding a local static function here, because that would just be one more copy.

In this file the only change is the include and the call. The argument stays audioMs converted to seconds. The edge case that matters is seconds == 0, and any seconds below zero, which should still give 0.0 and not inf or NaN in the JSON. A test should check the report with zero and with positive seconds, and confirm the speed matches the other outputs.